A single score only alarms when it clears the quantile by a margin, and that margin is fixed at 0.1 of the kept scores' |median|. Shingled forests need a larger margin, and users can't set it. Make the margin a setting per thresholder, with a sensible default for forests. Old saved states must keep loading.

Today threshold() computes the single-score margin as max(min_spread, kRelativeSpread × |median of kept_sorted|). kRelativeSpread is 0.1, and the same constant also sets the floor on the mean's spread. So the two uses can't be tuned apart, and nobody can change the margin. I'll add a margin field to ThresholderConfig with default 0.1, so plain configs behave as before. threshold() will read config.margin in place of the constant. kRelativeSpread stays, used only for the mean's spread floor, and its comment gets narrowed to say so. check_config must reject a margin that is not finite or is negative.

The Python binding needs a margin argument, and its repr should print it. for_forest should set the margin to min(0.1 × shingle_size, 0.7). Persistence is the tricky part. The binary form should append margin after steps_to_skip, and read 0.1 when the state ends early. The record description should mark margin optional so older documents still load. Tests should cover: the threshold moving with margin, the check_config rejections, the forest default, and an old state loading back with margin 0.1.